Several features read the same transactions from the book: the listing rows, the account list, the period summary and the export. Each one walks the transaction section and reads the amounts in its own way. Nothing ensures they agree. An amount with blanks or line breaks around it, a transaction on the first or last day of a period, or balances too large to hold could give different figures in different views. I want every one of these readers to see the same transactions and read each amount the same way. An overflow must show the error mark and never a clamped number. A test should hold all of them to this.

Today `ListingRows` finds the Trans section itself with a local `transSection` helper. It reads the attributes through `visitChildElements` with hand-typed names and a local `numberOf`, and reads the amount as `Money::parse` on the trimmed element text. Its comment calls this "the one reading of an amount". It is only that reader's reading, though. The account list, the period summary and the export each probably have their own walk with their own trimming and parsing, and they still need a look. Nothing stops one of them from treating "\n2.25\n" differently, or from clamping where another reports an error.

The cause is duplication, not a single bug. The element and attribute names (`Trans`, `t`, `dt`, `fAc`, `tAc`, `No`, `Nar`) and the amount reading are spelled out again in every place that reads the book. The validator repeats the section names as literals too. So I want one place that names the schema and one walk over the transactions. That walk hands each visitor the attribute text and the amount text as views, with an `amount()` that goes through `Money::fromBook`. Every reader then builds on it.

I could have given each reader a shared trim-and-parse function instead. That would still leave four copies of the section lookup and the attribute names. The other option is to parse the transactions once into a list of objects and pass that around, but that copies every row even when a reader discards most of them. A callback over borrowed views keeps the cost that `visitChildElements` has now, and it puts the amount reading and the name of each field in one spot. `ListingRows` becomes a thin filter over that walk. The account list, the summary, the export and the validator's section names should move onto the same names and walk; each of those needs checking.

Several edge cases matter. Blanks and line breaks around an amount must not change it. Transactions dated exactly on 20240101 and 20241231 belong inside a period that runs between those two dates. The ones on 20231231 and 20250101 fall outside it. The earlier one still counts toward the opening figure, and the later one counts toward the account list's balances, which cover the whole book. An account with no transactions should show zero. A balance that leaves the range must show `Money::errorMark()` and set the overflow trouble flag. It must not set the unreadable flag, because nothing failed to parse. The period total has to carry the error mark too.

The test goes on the transaction summary tests. It needs the listing, master-report and export headers. It builds one small book with three heads and four transactions, using those padded amounts and those boundary dates. The listing rows should give 1, 10.5, 2.25 and 7, in date order, it seems. In the account list, Bank comes to 2.25 and Cash to -2.25, and the untouched head shows 0.00. The summary over 2024 shows Bank opening at 1.00, with 10.50 in, 2.25 out and 9.25 closing, and Cash shows the mirror of that. The CSV export should contain the first-day and last-day lines with the amounts as written.

A second, packed book puts eleven daily transfers of 900000000000000 from Cash to the large head. The test then checks that the account list and the summary both show the error mark on both sides and that the trouble flags are right. This pins the agreement between the readers rather than any one reader's internals.